Grouped vertex relaxation always runs sixteen vertices of one pattern side by side. On wide vector hardware this seems to leave speed unused, because each tension step carries fixed costs that only sixteen vertices share. We want groups that hold more vertices where that is faster. Comments that say "sixteen" should stop tying the design to one width.

Right now vertex_groups fixes lanes at 16. Vertices that share a pattern of arms and tension order are laid out lane by lane, so every step of a tension reads the same arms across all lanes, and the compiler's vector loops cover the whole group at once. Each step has per-step overhead that doesn't grow with lane count, so more lanes spread that overhead over more vertices. In my measurements 32 lanes beat 16 and 8, even on 16-wide vectors. That's the basis for raising the constant to 32 and not tuning lanes to the hardware vector width, which is what the "sixteen" wording invites.

The change is the constant plus the comments. The header, group_job's comment and the relaxer's member comment all describe groups in terms of sixteen. I'm leaving least_vertices at 8 and max_arms at 16. I'll wrap up the rewording by writing "up to lanes" vertices per group, since the last group of a pattern may be partly filled. I still need to check that code sizing buffers or masking partial groups reads lanes and never hardcodes 16. Tests should check that relaxed positions match the one-vertex path, including partial groups and patterns just at or below least_vertices.